Tab completion ignores a station given in the attached form. If a user types `--station=subdir` before the cursor, completion still reads the default station. Only the separate form `--station subdir` is honoured. Both spellings should choose the station whose contents are offered. Otherwise completions for addresses and names come from the wrong place.

Right now `Take` handles an option word by looking it up with `OptionNamed` on the part before any '='. It marks the option as waiting for a value only when the option takes a value and the word has no '='. The station hook, `check_lname("station")` calling `UseStationDirectory`, runs only in the branch that consumes the next word as a pending option's value. So `--station=subdir` is recognised as an option, but its value is dropped, and the station directory never changes.

I'll pull the "what to do with an option's value" step into one helper. Both the pending-value branch and the attached-value branch will call it, so the station rule stays in one place. In the option branch I'll find '=' once. If the option is unknown or takes no value, I return early. With no '=', the option still waits for the next word. With '=', I pass the text after it straight to the helper. An empty value such as `--station=` will reach `UseStationDirectory` as an empty string. How that function handles an empty path still needs a look.

A completion test should pin this down: `rcpstore --station=subdir tree @` must complete the same way the spaced form does against that station.